Child runners now run side by side, and each may set up stop-request handling on its own thread. The nesting count and the saved earlier handlers are shared and unguarded, so concurrent setup or teardown can corrupt them. Stop-request guards should work correctly from any thread.

Today StopRequests keeps a plain int `depth` and, on POSIX, the `earlier` sigaction array. The constructor and destructor touch both with no locking, and the header says to use them on the main thread only. With parallel child runners, two guards made at once can race on `depth++` or `--depth`. One then installs handlers twice, or restores the earlier ones while another guard is still live. I take a single process-wide `std::mutex` in both the constructor and destructor on both the POSIX and Windows sides. This keeps one shared state, as the nesting design intends, rather than per-thread state. I also update the header comment. The signal handler itself only writes `pending`, so it needs no lock. The now-unused `<atomic>` include goes.

While touching the play command I drop the `std::optional<PlayRun>`, which is emplaced immediately and never reset, and construct `PlayRun` directly. The order of `prepareOutputs`, progress creation, `playFrames` and `finish` stays the same. A test should create and destroy guards from many threads at once, then check that the earlier handlers come back.